When a DDA discount percentage is so large that its share of the amount to pay fits no money column, the import refuses it, but the error names only part of the field. For a discount whose decimals are stored in a separate place, the message leaves out the decimal digits and their positions. The refusal should quote the whole field and name all of its positions, so the user can find and fix the value in the file.

Today, when PercentualEmCentavos returns nothing, AplicaDesconto calls l.Falha(Leitor::ParteInteira(lugar)). The message then quotes only the integer bytes and says "posições de a ate". Falha(const Posicoes&) passes Bruto(p) straight through, and the two-argument overload formats only p.de and p.ate. The decimals at p.decimais and p.decimais + 1 are lost both from the quoted value and from the positions. CampoDaColuna already knows how to write "posições 107 a 117 e 128 a 129", so I move that wording into a shared PosicoesPorExtenso and have Falha use it too. Then a refusal names the field the same way its column does.

Falha(const Posicoes&) itself must quote the whole field. When decimais is 0, Bruto(p) is the whole field, as before. Otherwise I join Bruto(ParteInteira(p)) and Bruto(Decimais(p)). AplicaDesconto then passes lugar whole. I am not adding a separate "whole field" helper, because every caller that passes a field wants its full bytes anyway. Other callers that pass a field with separate decimals will also get the longer message, and they probably still need a look. A test should cover segment G's discount, the second discount and the third one with its decimals apart, each with its exact message.